The client accepts only one application server address. If that server is down, the import or connection fails even when a second server is available. Users want to give several addresses separated by commas, for example in --server, and have the client try them in order when one cannot be reached, but never after a call has been sent. A single address must keep working and be stored exactly as before.

Today ParseServerUrl reads one address. A TNetConnection::Host value holds the scheme and bare host, the port is kept separately, and SplitHostValue turns the pair back into one TServerUrl. A list cannot fit that shape, because each item needs its own scheme and port. So for several addresses I make the Host value the whole list with ports written in, laid out so ParseServerList reads it back. A single address still yields HostValue with its port in Port, which leaves existing stored values and callers unchanged.

When reading a Host value, I treat it as a list only if it holds a comma and the whole list parses. Otherwise I fall back to SplitHostValue, so a malformed value behaves as before. Items are trimmed of spaces only. An empty item, such as a trailing comma, fails ParseServerUrl and so fails the whole list. IPv6 hosts are re-bracketed when listed, and I still need to check that ParseServerUrl accepts the bracketed form. Plain http items are written without a scheme. The option parser, ParseServerAddress and the HTTP transport must switch to the list helpers, using the first address's port as Port. Tests should pin the round trip of a list, spaces, empty items, IPv6, per-item https, and that a single address is unchanged.